After a runaway script is reset, the turtle program keeps holding the memory its stacks grew to, even though they are emptied. This happens however the run ended: stopped by the user, by the step limit, or finishing on its own. The process should give that memory back to the system after a large run is cleared.

VirtualMachine::reset() already swaps m_stack and m_callStack with fresh deques, so the deque's block map is freed and not kept the way clear() would keep it. Even so, the allocator usually keeps the freed blocks inside the process. After a runaway that can be gigabytes, and it stays held until the program ends. Swapping alone does not fix this. Something has to ask the allocator to hand the memory back, and the MemoryGuard helper in frontend probably already offers releaseFreedMemory() for this.

That call costs something, so I only want it after a big run. Before swapping, I record whether m_stack.size() plus m_callStack.size() is over 1 << 22 elements, and I make the call afterwards only in that case. Small resets then cost nothing extra. I put it in reset() because every way a run ends goes through there. A test should check that reset() leaves both stacks empty and the instruction register at -1, for both a small and an oversized stack.